`watch --wait` does not handle `--camera` properly. If `--camera` gives an index and no matching camera is attached yet, the tool crashes instead of giving an answer. If `--camera` gives a device path that is not attached yet, `--wait` should wait for that camera. When it is plugged in, the tool should link that camera and only that one, even when other cameras are already attached. An index only means something among cameras that are attached now, so it cannot be waited for. The tool should refuse it cleanly, with a usage status and a message that says to name the device path instead.

The watch command with `--wait` is meant to wait until a camera is plugged in and then link it. The `--camera` selector can be an index into what `list` prints or a device path. Today an index given together with `--wait` can crash the tool. That probably happens because the index is resolved against the attached cameras before anything is there to resolve against. It is also unclear that a path is honoured while waiting. A loop that links whatever camera turns up, or the first one in the list, would pick up another camera that is already attached.

I want the two forms handled differently. A path names one device, so I keep it as the target, wait until it appears and link only it. An index has no meaning until cameras are attached, and its meaning shifts as they come and go. Guessing which future camera it refers to would be worse than refusing. So I reject it before waiting starts, with status 3 and wording that includes "name its device path". I still need to check where the CLI resolves the selector, so that this check runs before the code path that crashes today.

One edge case is a path whose device is attached at startup; that case should keep working as it does now. Another is a second camera that is attached during the whole wait. It must receive no operations at all, not just be left unused for the picture. A wait that never succeeds is covered by the existing behaviour of `--wait` and is not part of this change.

The test needs two cameras: one stays attached and the other is unplugged after I read its path from `list`. Running `--camera 2 watch --wait` must exit with status 3 and the message. Then I start a child running `watch --wait --count 1` with the path. I poll its stderr for "waiting for one to be plugged in", plug the camera back in, and poll for "camera linked". Then I take a picture on the camera body and check the outcome. The child must exit 0, print exactly one line, and that line must be the awaited camera's first expected file. The other camera's received operations, cleared beforehand, must still be empty.